Extraction is moving from whole entries in memory to bytes written as they are decoded. If an entry's data then turns out bad partway, a truncated or corrupt file stays on disk and may even be reported as extracted. A bad entry must leave nothing behind and go unreported.

Today the folder sink's Put gets an entry's whole data in one call. It creates the parents, calls BeginFile, then one Append and FinishFile, so it never holds an open file whose contents are still in doubt. The sink interface is being split into PutFolder, BeginFile, Append, FinishFile and an abandon step. Decoded chunks will then reach the writer before the extraction loop knows the entry is good. CExtractWriter supports only BeginFile, Append and FinishFile for a file, and FinishFile applies time and attributes and fires onFile, so it cannot serve the bad case. I'm adding a fourth step that closes the handle, deletes the file at the current path and reports nothing.

When no file is open, for example after BeginFile answered Skip, it must do nothing. I'm keeping it void because there is nothing useful to do if the delete fails. Writing to a temporary name and renaming on success would also work, but it adds a second path per file. VelExtractEntries now takes an extra flag, probably about which thread decodes; that needs a look. The fuzz sink should pin down the pairing rule: bytes arrive only between BeginFile and FinishFile or the abandon step, and never while another file is open.